When a shared database may not be used, the operator today gets the "data file is damaged or not a record file" message and is pointed to data recovery. Two such cases are a database made by a newer program and connection settings that carry a password. Restoring a backup cannot help in either case. The operator should instead be told the real reason in plain words. The message must never echo the password.

Right now `Program::table` lets `DatabaseUnreachable` through and turns other `StoreError`s into `TableUnavailable`, except on the query result and the print-column copy. That exception has only a file name and a path, so `message()` can only produce the damaged-file text about restoring from a backup. A refusal such as a newer schema_version, or a password in the conninfo, arrives as a plain `StoreError` and ends up shown as corruption. I'll add a `DatabaseRefused` subclass of `StoreError` that carries a user-facing `userText`. `Program::table` will catch it before the generic handler, mark the file unavailable the same way, and pass the text to a new optional `reason` on `TableUnavailable`. When a reason is set, `message()` shows it plus the line that dependent features are unavailable, in place of the damaged-file text. The table is remembered in `unavailable_`, so later calls must produce the same text. That means I store the reason in a `reasons_` map next to `unavailable_`. The store code that detects these refusals and writes their wording is in another file, and it must raise the new type.

The test should bump schema_version to 2 and check that the message mentions a newer program, does not say 已损坏, and that `tableUnavailable` is true. It should also add password=geheim to the conninfo and check that the text points to ~/.pgpass and does not contain "geheim".